When a page or copied object holds a table whose grid must be built after its parents are known, running out of memory at that point looks the same as a grid that doesn't fit. So the page opens without its table instead of reporting out of memory. The two failures should be told apart.

Today FinishTableFromRecord returns a bool. False covers two cases: the stored record's column count does not match the parents, and InitTableData failing for lack of memory. CreateObject treats every false as a table to leave out, calling DropPending and returning kResultSkippedObject. CloneObject maps it to kResultBadSource. A memory failure therefore silently loses the table. I'll make the function return a ResultCode instead. A grid that does not fit gives a new kResultGridDoesNotFit, which the CreateObject reader can static_assert equal to kResultSkippedObject. Memory failure gives 100. A record fits when any of these holds: there is no record, the table is an iteration table, rows <= 0, cells is null, or columns equals ParentCountOf(t) + 1. I'll compute the fit before the record is freed. The record still has to be freed on every path.

In CreateObject, only the not-fit code drops the pending object, and any nonzero code is returned. CloneObject passes out-of-memory through and keeps kResultBadSource for anything else. The existing tests change from true/false to codes. A new test sets SetAllocFailureAfter while the grid is built and expects kResultOutOfMemory. It then reads a whole page whose table record has no grid, under each failing allocation count. Every run should end in 100 or in a page that still holds its table.